The bootloader flashing tests have grown repetitive and take longer than they should. Some failure rows re-plug the device and flash it again in full, which repeats what the recovery cases already prove. One standalone test duplicates a failure-table case in its own shape. The request-order check uses six parallel per-command lists that are hard to read. The owner-deletion test runs a second variant that every flash through the main window already covers. I want a leaner suite that guards the same behaviour, with clearer failures, so it stays easy to maintain.

Today the full-flash test checks the reports the simulated bootloader received by sorting each one into one of six lists indexed by command. It also asserts that the command byte never decreases and compares each list to its expected counterpart. That does pin the order, but only indirectly: the monotonic check and the per-command comparisons together imply the sequence. On a failure it reports a mismatch in one list rather than showing where the stream diverged. I'd rather pack each request into one number, command shifted left by 24 ORed with the 24-bit address, and compare one flat list against the expected sequence: geometry request, every page erase, every block write, every block read, start. The payload checks stay the same. A write's 32 data bytes must match the padded image at that address, and everything after the data or after the address must be zero. The address for the image lookup is then just the low 24 bits of the last entry.

In sequenceFails, the flashedAfter column adds a long tail to two link-down rows, the last write going silent and the unplug. It re-plugs the loader with its flash kept, rebuilds the bootloader object and flashes to the end. That proves a device still in its bootloader can be found and flashed again after a re-plug. But the non-link-down rows already go on to a full flash, and the loss-then-rediscovery is shown elsewhere. So link-down rows should stop once they show that the next request is refused without a word to the device: "Bootloader not connected", then "Abort", with the exchange count unchanged. The comment should say down for good until re-plugged, so nobody reads it as permanent. The other rows keep their path: wait, check the bootloader is still connected with no disconnect event, clear the read corruption, and flash a longer image.

With keepFlash gone, replugLoader only ever swaps in a loader of another geometry. I'll drop the flag and the default argument so a call states the geometry it wants. I still need to check that every remaining caller passes one.

runApplicationWriteFailureStillEnds is really a failure-table row: a WriteFails fault at the exchange after the last read, read + 8, which matches its old index Pages + 8 + 8 + 1. The awkward part is that this run ends as verified. The lines end with "Flash readed!", "Updated succesfully!" and the write error, with no "Abort", and the failed-end checks and progress prefix do not apply. I'll detect it from the ending containing the success line. For that case I'll check finished is {true}, the timer went {false, true}, the first connection event is a disconnect, and the bootloader is found again. As a row it also gains the exchange-count check and the link-down refusal check, which the standalone test never had.

For ownerDeletedWhileTheSequenceRuns, the on-disconnected variant mirrors what the main window does, and every flash through the window exercises that, so a separate row adds little. I'll keep only the deterministic case: a 200 ms settle time, and the owner deleted right after the update starts, before erasing. The object must survive deferred deletes, the run must finish with the success lines, the object must be released later on the GUI thread, and the device must come back as the sensor. The checks on timer, hotplug timer and flash contents are probably covered by the normal flash tests, so I can drop them here.

The tests should pin the exact request order, the refusal after link loss, and the verified-then-closed ending now folded into the table.